When a run is killed before it finishes, its private temporary folder stays behind in the temp directory, and such folders pile up over time. Later runs should clear away what dead runs left, without touching folders that belong to runs still going.

Today the folder is made with mkdtemp from a pattern of the parent (from the environment, else "/tmp") plus "TESTRIG-XXXXXX". Nothing in that name says which process owns it, so a later run cannot tell a killed run's folder from a live one's, and nothing ever removes them. I will put the process id into the name, between a shared "TESTRIG-" prefix and the random part. Before making its own folder, each run hands the parent and that prefix to TrSafeFiles::removeLeftovers, which I expect to drop only those whose process no longer exists. Keying on the pid is simpler than a lock file or heartbeat, and mkdtemp still supplies the unique suffix.

The parent from the environment may be relative, so I resolve it against the working directory for the cleanup. Pid reuse can only spare a leftover for a while, which is harmless. The live bench now makes "TESTRIG-live-XXXXXX" folders under the same parent, and those must survive. I still need to confirm that removeLeftovers skips any name whose part after the prefix is not a number. Tests should cover three cases: a folder with a dead pid goes, one with the current pid stays, and the live-bench and unrelated names stay.